The secondary dialogs (edit, clip, custom, convert, pro, about, options, DVD) do not open centred on the main window, so they can appear somewhere unrelated to where the user is working. Each should open centred over the main window. Restoring one from minimised should keep it where the user left it.

SkinnedForm is a QDialog subclass. It currently overrides keyPressEvent but not showEvent, so where a dialog appears is left to whatever default placement applies. I want each dialog to know which window it should centre on. A QPointer<QWidget> member, m_centreOn, set through a small setter, fits this. The QPointer clears itself if the owner is destroyed. The place that creates the app windows can then point all eight dialogs at frmMain. A form with no owner set skips the centring step and so keeps its current placement.

I override showEvent and call the base first. A spontaneous show comes from the window system, such as a restore from minimised, so I return early and leave the position the user chose. Otherwise, if the owner exists and is visible, I move the dialog so that its centre sits on the centre of the owner's geometry. I use width() and height(), so the dialog's size needs to be settled by show time; that is worth checking. A test should show a dialog and check that it ends up centred on the main window. It should also check that a spontaneous re-show, or an owner that is hidden, leaves the position unchanged.